When PC drops are requested, every patch's removal is measured. A regional analysis includes transboundary stepping stones and only reports drops for the patches inside the region, so it wastes time measuring removals nobody reads. Users should be able to ask for the drops of only the first N patches. The remaining rows' PC columns should then hold NaN rather than a value that was never computed.

Today sparseRemovalRun builds its laneSourcePreparer with only the drops flag, and finish fills pcnum, pc and pcec for every k from fluxPC and connectorPC whenever want.pc and drops hold. So each removal gets its flux and connector terms prepared, including the stepping stones the regional caller then throws away. I'll pass request.pcDropsBelow through to the preparer. There pcSide will skip pcChange for any k at or above the bound when drops is on, and a negative bound maps to land.n so it means every node. In finish, rows at or beyond a non-negative bound get NaN in pcnum, pc, pcec and all three pcFractions. That needs the limits header.

I gate this in the engine, not by trimming rows afterwards, because the saving comes from not preparing those changes at all. Skipping them alone would leave garbage sums in fluxPC, so the NaN branch must come first. How the option's 0-means-all maps to a negative pcDropsBelow still needs a check. The library test should pin two things. The first half of the rows must equal the full drops exactly, and every later row must be NaN. The regional caller should pass the inside count.